Comments across the code refer to messages by bare number, for example "message 11" for the allocation failure or "message 25". A reader has to look up what each number means. The comments should name each message by its identifier instead, so they stay clear and easy to search.

In this header, the comments on BuildRawHistogram and BuildRgbHistogram say an allocation failure shows "message 11". That number means nothing unless you already know the message table. The same bare numbers appear in other places: the mapping array builder, the render outcome, the allocation helpers, the linearisation, the black level measurement, the spectrum matrix, a test and the TIFF reader. Those comments use "message 11", "message 25" and "message 9". I am replacing each with its enumerator name, MessageId::AllocationFailed, MessageId::InvalidCameraDescription or MessageId::InvalidIfd, rather than spelling out the message text. The enumerator name is what the code uses, it can be searched, and it stays correct if the wording of the text changes.

This is a comment-only change, so behaviour stays the same. The declarations, the Status returns and the promise that counts are left as they were all keep their wording apart from the name. I only rewrap lines where the longer name pushes them past the line width. Test files change only in their comments. I still need to grep for any leftover "message <number>" phrasing so the rename is complete.